Dates in captions ({date}) and headers ({date}, {first}, {last}) are always written as %Y-%m-%d. Users in other locales want days written their own way, such as 01.01.2026 or 1 January 2026. They need a setting for this, both on the command line and on the caption settings page, and a bad pattern must be refused with a clear message.

The option table in rows() describes each setting once: its command-line name, config key, help text, section, field, whether it redraws tiles, and its settings-page label. Today nothing in it lets the user choose how days are written. The fix is a "date-format" row that takes a value, stored in S::date_format under the key "date_format". It sits in the caption section and on the caption page, beside caption fit, because {date} in captions is the main use. It redraws tiles, since a new pattern changes caption text. The help text names the default %Y-%m-%d.

Checking the pattern stays out of this row and out of any per-row refusal string. check_run_settings already collects problems and can use date_format_problem to tell three cases apart: an empty pattern, one that ends inside a % conversion, and one that writes more than kLongestDateText characters. Each case gets its own message. A valid pattern sets both plan.captions.date_format and plan.facts.dates, so headers and captions use one format. Tests should check that a heading's {date} follows both %Y-%m-%d and %d/%m/%y, and that the captions carry the same pattern.